`--strategy optimal` only works for the classic rules and `--mastermind`. For any other rules, abguess and abguess-eval stop and tell the user to run abguess-solve first and pass the file. Small games can be solved in seconds, so they should just search the optimal strategy themselves, within a time limit the user can set with `--time`. They should show progress at a terminal and say clearly when the time runs out or the game is too large.

Separately, a flag placed before an unknown option hides that option's name in the error. Help also shows flags as if they took a value.

Today `settle_strategy` handles `--strategy optimal` by asking `compiled_optimal_strategy` for a built-in tree. When none exists, it returns a usage error pointing at abguess-solve. That is the only path for any rules other than the two built-in sets, even though the search machinery (`search_optimal` over a `search_game_for(rules)`) already lives in the project. There is also a quieter bug in `takes_value`. It tests `get_type_size() != 0`, but CLI11 gives flags a type size of 1, so a flag looks like it takes a value. The likely result is that `--verbose --bogus` swallows `--bogus` instead of naming it. `help()` has the same test and prints a value name after flags. Using `get_items_expected_max() != 0` separates flags from value options, and `help()` should call `takes_value` too.

For the search, I don't want it to run inside `settle_strategy`. That function runs during parsing and reports problems as strings. A search that can take seconds, prints progress and may time out belongs in its own step. So `settle_strategy` decides only three things: a built-in tree exists; the rules are too large, per `search_limit_problem`, in which case I reject them up front with that text and suggest classic or a FILE; or a search is needed, in which case it sets `strategy_search_needed_`. A new public `search_strategy_if_needed` then runs the search after `parse` returns. The two mains call it right after parsing, before anything uses `strategy()`.

The search gets a deadline of start plus `seconds_to_duration(strategy_seconds_)`. That needs a new optional `deadline` in `SearchOptions`, which the search honours by throwing `SearchInterrupted`. Threads come from `hardware_concurrency`, clamped to at least 1 because that call may return 0. Progress lines go to stderr only when it is a tty; afterwards the line is cleared with a carriage return and an erase-line escape so no partial text remains. If the search is interrupted, I report through `usage_failure`: no strategy found within the given seconds, and the advice to use abguess-solve. The seconds are printed through an ostringstream so "0.2" reads as given. On success the tree becomes a `StrategyFile` holding the rules, the objective and the found strategy.

The `--time` option needs its own consistency checks. Given with a built-in tree, it does nothing, so I reject it. Given with classic or a FILE, it is equally meaningless, and the message names which one. The existing classic-plus-`--objective` error must survive the reordering of checks. So that check moves first, and classic returns cleanly only after the `--time` check. The default of 10 seconds goes in a header constant next to the other search timings. The help text states it.

Adding a field to `SearchOptions` changes aggregate initialisation. The search tests that write `SearchOptions{2, {}}` should spell out the new member as `{2, {}, {}}`. The header also needs `<chrono>` and `<optional>`.

Tests should pin down the following usage messages. The old message for `--positions 3 --strategy optimal` goes away. `--verbose --bogus` and `--all --repeats --bogus` must name `--bogus`. `--strategy optimal --time 5` on classic rules must be rejected as having a built-in strategy. A tiny `--time 0.2` on 4 positions of 8 symbols with repeats should time out with the exact message. Five positions should fail with the too-large text from `search_limit_problem`. Timing-based cases can be fragile, so the chosen game should be one that clearly cannot finish in 0.2 s.